The fault tests still exercise the batch driver through a hand-written adapter that pretends to be the wizard window. The adapter exists only to feed row texts, selection flags and a data kind into the driver and to route each row to a file conversion. The batch driver no longer works through a window-shaped interface. It now takes a plain list of rows, a kind, a conversion callback and a progress callback. The tests need to follow suit, along with the lowercase naming of the conversion helpers. Otherwise they stop compiling and stop covering the vanishing-source case.

Today `sourceVanishesDuringTheBatch` builds a `ConvertingBatch`, a `BatchTarget` subclass. It returns the rows one-based from a `QStringList`, reports every row as selected and always picks `DataKind::Standard`. Its `convert` override calls `ConvertFile` with paths from `PathsFor`, and it records the last progress value in a public `last` member. `RunBatch` then drives that object. The other tests in this file call `PathsFor`, `ConvertFile` and `ConvertBytes` directly.

The batch code has moved away from this interface. `BatchTarget` with its `rowCount`/`rowText`/`isRowSelected`/`chosenKind` hooks is going away. The window's own `WindowBatch` adapter is being deleted too. The new driver appears to take a list of `BatchRow` (a name plus a selected flag), a kind, and two callables: one that converts a named file and one that receives progress. Failures are gathered into the summary, partly through a late-failure path. The conversion header is also being replaced by one that provides `ConversionRun`. Keeping a test-only subclass alive would mean keeping an abstraction nothing else uses, so the test should call the driver the way production code will.

For the rewritten test I build the three rows inline, all selected, and create a `ConversionRun` with empty options. The convert lambda hands each name to `run.convert`, along with the paths from `pathsFor(src(), dst(), name)`. A local `last` captures progress. After the batch I call `run.finish()` and check that it is empty. Failures that only show up when the run is finished are presumably what the summary's late-failure handling deals with. In this scenario the missing file should fail inside the driver, not at finish, and I want that pinned down. The include switches to `conversionrun.h`. The remaining calls become `pathsFor`, `convertFile` and `convertBytes`, matching the lowercase names the other code now uses. I should check that `convertFile` and `convertBytes` still come in through `conversionrun.h` or another header this file already includes.

The edge case itself stays the same. The middle row, `vanished.hyo`, has no source. That row must become exactly one failure whose message names the file. The other two rows still convert, so `converted` is 2. Progress must still end at 100. The destination must hold only `big.hy3` and `small.hy3`, with no stray temporary file.

So the test asserts the summary counts and the failure's file name and message. It also asserts the final progress value, that `finish()` reports nothing, and the sorted listing of the destination. The other fault tests keep their assertions unchanged. Only the function names they call change.